The design state's bag of user-entered filter requirements (flow, f0, fhigh, bw, ripple, response type, number of sections, system impedance, image impedances) is called `spec` of type `DesignSpec`. The name says little, and it reads ambiguously next to `construction` and the other state parts. We want these requirements to have a name that says plainly that they are the filter's requirements. Every synthesis, analysis and report routine should read them under that name, and every report and value should come out exactly as before.

Today `DesignState` carries a `DesignSpec spec`. Many places reach into it: `z0_aim`, `dimensions_summary`, `prepare_ideal`, `enter_analysis`, `analysis_summary`, `run_analysis`, `synthesise_electrical`, `run_electrical_synthesis`, `synthesise_stripline` and `run_stripline_dimensions`. "Spec" reads as an umbrella over the whole design, yet the struct holds only the electrical filter requirements. The construction medium and dielectric live separately in `Construction`. I want the type and member to say what they hold, so I am renaming them to `FilterRequirements` and `filter`. The local reference aliases become `filter` as well, so each report line reads `filter.f0` and not `spec.f0`.

I am making this a pure rename, with no regrouping of fields, so behaviour cannot drift. I am keeping the field names flow, f0, fhigh, bw, ripple, torb, itorb, isections, z0, z0_entered and zi as they are. Format widths stay as they are too: ripple at 5,3 in the dimensions summary, 7,5 in analysis and 6,4 in electrical synthesis. `z0_aim` keeps its rule of choosing `z0_entered` when `msorsl == 2`. The function signatures that took a `const DesignSpec&` take the new type instead. Any header that declares them must change together with the struct definition and `DesignState`. The input and storage code that fills the struct probably also needs a look for remaining `spec` uses.

A mechanical rename is best checked by the compiler. Beyond that, the existing report outputs should match byte for byte: the synthesis, analysis and stripline dimension reports for a fixed input. Any test that builds a `DesignSpec` directly has to be updated to the new type name.